Reading numbers from text is done three separate ways: table fields, server row values and VAL()-style text conversion. Table fields and server rows each carry their own copy of the fast exact reader for plain "[-]digits[.digits]" text, and VAL() reads only whole numbers that way, copying every fractional value for strtod. The copies already differ on edge cases such as "5.". All three should read plain decimals of up to fifteen digits one shared way, bit for bit as strtod would, with a test that holds that exactness in place.

In getNumber I skip leading blanks, take an optional minus, gather up to fifteen digits and one point into a long long, require only blanks after that, and divide once by an exact power of ten. Anything else is copied and handed to atof. RowStream::number has almost the same loop but rejects a trailing point such as "5.", and numericValue only uses exact integer arithmetic when there is no fraction. The getNumber and RowStream copies also multiply into k before checking the digit count, so a very long run of digits can overflow before it falls back to the slow path.

I want one helper in the text module, plainDecimal, that takes a bare string_view with no blanks and no plus sign. It gives the value when the text is exactly "[-]digits[.digits]" with one to fifteen digits, and nullopt otherwise. It stops before the sixteenth digit is added to k. Each caller then keeps only its own framing. getNumber returns 0 for an all-blank field, trims the blanks on both sides, tries the helper and hands anything else to atof on the trimmed text. numericValue drops a leading plus. RowStream passes its raw text straight in. A lone "-" now goes to atof and gives 0, where before it gave -0. "5." is now read exactly everywhere.

The test should compare the helper with strtod on fixed samples and on many random texts. These cover every length from one to fifteen digits, every point position and both signs, and check the sign bit so that "-0" stays negative zero. It should also list the texts the helper must reject: empty, a bare sign or point, any blank, a plus sign, an exponent, two points, hex, sixteen digits and a comma.